The WebSocket push to the device pages has several failures. Broadcasts are written to each client from whatever thread produces them, so one client that stops reading can stall everyone, and over TLS one connection can be used by two threads at once. When the library refuses an upgrade after our connect hook has already run, the client stays registered. Text frames can carry invalid UTF-8, and browsers then drop the socket. All of these should be fixed.

Today each registered client is a bare record: connection, serial number, connect time, state and auth flag. The lock-order comment says a connection's write lock is taken innermost, so a broadcast probably writes straight to every socket under that lock. That ties the sender to the slowest reader and lets two threads use one TLS session. Keeping the write lock and just adding timeouts would still block the broadcaster. Instead, each client record gets its own outbox. A broadcast appends the frame and wakes that client's worker, and only the worker writes, between reads. The outbox is held by shared_ptr so a worker can keep draining it after the registry entry is gone. A broadcaster copies the pointer under the registry lock and then takes only the outbox lock, which gives the order registry, then outbox. The library holds the connection lock while it calls the close callback, so the new Connection_Close_Handler may take the registry lock, but nothing may take a connection lock inside the registry.

For text I want a Valid_Utf8 that passes valid input byte for byte, embedded NUL included. Every maximal ill-formed part should become a single U+FFFD. That means C0/C1 and F5 and above are never lead bytes, overlong forms, surrogates and code points above U+10FFFF are rejected, and a sequence cut off at the end counts as one part. A stray continuation byte, or a lead byte followed by a fresh lead, must not swallow the valid text that comes after it. The tests should pin down exactly those counts. The fuzz harness also needs stubs for the new library calls.